Several parts of the program change entries in Ventrolo.ini in place: the rotctld switch, the rig link and the hold-while-transmitting guard. Each does it in its own way, and they do not all agree on which entry counts. I want one shared way to set entries in a group. It should change the entry the program actually reads and add any missing keys to that group. A missing group goes at the end of the file, and a missing file is created. Every other line, comment and line ending stays as the user wrote it. If the result would not read back, or the file cannot be written, the file must stay untouched and the reason must be reported.

Core settings already has AppendSettings. It reads the file, appends a new group after a separating blank line, and writes only when the entries read back through SettingsText. That covers adding a whole group, but not changing one that already exists. That work is spread across other helpers: the rotctld code calls SetIniValues from IniText, and TransmitGuard calls StoreIniValue from the rig's IniLines and drops its result. The old rig link helper even edited a [RIG] group as if it were [rig]. QSettings does not read it that way, so the value that was written was not the one read. I want one function, SetSettings, next to AppendSettings. The callers then switch to it and log the error instead of ignoring it.

SetSettings has to find the entry the way QSettings does. Group names are case-sensitive. When a group appears twice, the last one wins, so I change the later [rig] and leave the earlier one alone. A header may carry a "; note" after the bracket, and an unclosed "[name" still opens a section. When I replace a value, the spacing around "=" and any trailing comment stay, so "enabled = false   ; off until asked" becomes "enabled = true   ; off until asked". Keys that are missing go after the group's last entry, before any blank lines, and use the file's own \r\n endings. A key with the same name in another group is not touched. A missing group is appended at the end, the way AppendSettings does it.

For safety I reuse the read-back trial. The new contents go into a temporary file beside the target and are read with QSettings. If a value left with an open quote would swallow the new lines, I refuse and set an error. Otherwise the file is written atomically. A path whose directory does not exist must fail with an error and must not create anything.

The tests in this file should pin all of that down: in-place change with the comment and CRLF kept; the added key placed before the blank line; the last duplicate group changed; a noted header recognised; [RIG] left alone; a new group at the end; a fresh file created. The failure cases should be the open-quote files found by fuzzing, each left byte-for-byte as it was with no stray temporary files, and the missing directory. The rotctld and rig tests that covered these details move here, and those tests keep only their own defaults.